The user manager and the advert scheduler each keep their own copy of the code that shows the row being edited as current when a row change is turned back. A further list screen would need a third copy. Both should share one behaviour, so that keeping an unsaved edit looks and works the same in every list.

Today TUserManagerForm::ShowCurrentRow and TAdvertSchedulerForm::ShowCurrentAdvertRow are near copies. Each blocks the grid's signals with a QSignalBlocker and calls setCurrentCell on the row, keeping the current column but never below 0, and using -1 when the row is -1. Both forms also queue a QTimer::singleShot(0, this, …) to show the row again. That second step is needed because a mouse press still selects the pressed row after the cell handler returns, even when the user chose to keep his unsaved edit. I'll move both steps into the shared grid helpers next to SetupRowSelectGrid, as free functions taking the QTableWidget. They fit there because they work on the same read-only row-select grids.

I'll give the deferred call the grid as its context object instead of the form, so it is dropped if the grid is destroyed. It will capture the row number when queued. In the user form that row is computed once, as editing, and passed to both calls. The advert form now passes FModel.AdvertRow's value at call time rather than reading it later. I'll add the QTimer include to the shared file and drop it from the forms. A test should check that a turned-back mouse press leaves the edited row selected after events are processed, emits no cell signals, and that -1 clears the current cell.